When a vendor has exactly one application installed, the leftovers of that vendor's other products that are no longer installed show up as their own separate entries. Examples are another product's container, a window state, another version's preferences, and the installed application's own extension data. Users then see many small ghost apps instead of one place to clean. Those files should go to the vendor's installed application, each delivered once. A product that is still installed but skip-listed must keep its files and the vendor's shared folder, and no entry should offer them.

Up to now the scan has treated a vendor's other product as something that keeps its own remains. The ownership examples elsewhere show this. Kitty's preferences, caches and saved state got a "bi:net.kovidgoyal.kitty" entry, and Alfred-3's files got their own entry next to the installed Alfred-2. The ownership rule is being changed so that when a vendor has a single installed application, files of that vendor's products that are gone are handed to it. In this separation-run test file I want that rule pinned end to end through the engine, not only through the scan examples.

I am adding a fixture, VendorSubtreeTest. Its knowledge base has just four rules, so nothing else claims the files: preferences files, containers folders, ".savedState" entries under Saved Application State, and the system-wide Application Support. The first test installs two apps from two vendors whose identifiers contain digits, "com.zqv1.app" and "com.1password.1password". Digits in an identifier are the kind of thing that can trip up vendor-prefix matching. The files it writes cover the separate cases. "com.zqv1.other.thing" is another product with a container. "com.zqv1.gone" only has a window state. "com.zqv1.app-3.plist" is another version of the app. "com.1password.safari" is the installed app's own extension. Every file must be delivered exactly once and sit in its owner's entry. I also assert that no entry exists for "bi:com.zqv1.other.thing", "bi:com.zqv1.gone" or "bi:com.1password.safari". Nor should one exist for the bare stem "bi:com.zqv1.other", because collapsing a product to a shortened prefix would be an easy wrong fix.

The files go to the installed app, but the gone product's tree should still say why. So I ask the engine for the tree of "com.zqv1.other.thing" and expect exactly one report mark, "combined app com.zqv1.app". That comparison uses a std::vector<std::string>, so I include <vector>. An exact vector, not a contains-check, also catches a mark being added twice.

The second test covers the boundary. A vendor "com.acme" has Go installed. The files are a licence file in a vendor folder under Application Support, Go's own preferences, preferences for a gone product "com.acme.old", and preferences for a sibling "com.acme.goplus". I run it twice. In one pass Go Plus is simply absent. In the other, Go Plus is installed and skip-listed through skipPath and included in the scan. Go's own and the gone product's preferences belong to Go in both passes. Go Plus's preferences and the vendor folder go to Go only when Go Plus is gone. When the skip-listed Go Plus is installed, they must be delivered zero times and stay out of Go's files. The skip list is meant to protect that application's data, and a shared vendor folder still serves it. SCOPED_TRACE labels which pass failed.

One detail of the second test matters. The files are written once, before the loop, and the skipped pass writes Go Plus's bundle after the first pass. This depends on each runFullScan starting fresh from what is on disk, and on the first pass not removing anything. That is probably how the fixture behaves, but I should check it before relying on it. For the plain files in the first test I write the path itself when it ends in ".plist" and a "data" file inside it otherwise, so containers and saved states are folders as the rules expect.

The engine's ownership code needs the actual change. The scan examples in the other test also have to move kitty to calibre and Alfred-3 to Alfred-2 under the new wording. Those are outside this file. Here the tests should fix the outcome: each owner, each delivery count, the absence of entries for gone products, and the report mark.